When text-flow display is turned on, the canvas shows that frames belong to a chain, but nothing says where each frame sits in that chain. Once a story threads through several frames and pages, users cannot tell which frame comes first, second or third. Each frame in the selected frame's story should carry a small numbered badge near its top-left corner, counting from 1, with the current frame's badge marked apart from the rest. Separately, a press on the canvas that lands with no page placement must not crash when it starts a move or a marquee drag.

In paintObjects, while drawing overlays for the frame that belongs to a story, the code already labels linked frames with page strings such as "p. 3", built from model::pageIndexOfItem. When editor_->view().showTextFlow is set, I want to also walk (*story)->frameIds in order and paint a number for each one. To find each frame's corner I map its origin through the item matrix and then viewport_.pageMatrix for that frame's own page, found with placementOfPage. That way frames on other visible pages get their badges in the right place too. If a frame has no item, has no page index, or has no placement because its page is not laid out, I skip it but still count it, so the numbers follow the real chain order. The badge is a rounded rect at least 16 wide that grows with the text, sitting a little up and to the right of the corner. It is filled with OVERLAY_COLORS.selection for the current frame and OVERLAY_COLORS.chain for the others, with white bold text. Afterwards I clear the brush and put back the saved font so later overlay drawing is not affected.

In objectPress, both the move path and the marquee path dereference hit.placement without checking it. A press off any page can leave it empty. I will return early in both places when it is empty. For the move case I fold the check into the existing empty-ids return.

For tests, I want to check that a marquee selects the box it touches, and that a 1 px marquee on empty space clears the selection and selects nothing. Tests for the rotate handle's 15° steps and for Enter editing the selected frame at the end of its story go in at the same time. Badge painting is probably best checked by eye, or later with a render check.